While the status bars are animating over the tunnel list and the user scrolls that list, each frame of the bars still takes a fresh picture of what lies under them. Taking that picture walks every widget in the window, and during a scroll the content changes between any two frames, so the picture is never reused. It is wasted work on every frame of a scroll. Frames during a scroll should simply repaint what lies under the bars. Once the list holds still, frames should go back to keeping a picture.

As things stand, the bars' frame layer keeps a picture of what is beneath it so that moving frames can draw it back cheaply. `keeping()` on the `FrameLayer` reports whether it currently holds one. The existing test that a frame of the bars paints only the bars shows the picture path is in use. Taking the picture means walking every widget in the window. When the scroller's contents move between frames, each picture goes stale before the next frame, so we pay for the walk and gain nothing. I want the layer to notice that what lies under it changed since its last frame and, in that case, take no picture and repaint the region directly. When a frame finds the backdrop unchanged, it should take the picture again.

The likely alternative is to invalidate the picture on every scroll. That still retakes it on the next frame, which is exactly the cost I want to avoid. So the decision has to depend on whether the underlying content changed between consecutive frames, not only on whether it changed at all. One edge case is the first frame after the scroll stops. It may still see a change, so the return to keeping can lag by a frame or more. Another is the first frame once scrolling starts. It may still be keeping from the rest state, which is why the test tolerates one kept frame.

The test needs a list long enough to scroll, with the scroll bar maximum above 400. It lets eased-in content settle and confirms the bars are moving. It then reaches a kept picture at rest, running up to 10 idle frames. Next come 30 frames, each after a 7-pixel scroll, and at most one of them may keep a picture. After that the list rests again, and the test expects keeping to return within 10 frames.